The journal header, along with several session and restore sources and tests, has drifted from the project's formatter style. Some enum bodies are packed several enumerators to a line. Trailing comments are padded by hand. The record variant and the kind-name table are aligned by hand, and long calls run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. The files should match what the formatter produces. Behaviour, declarations and enumerator order must not change, so that later reviews show only real edits.

In this header the enums ControlOutcome, PinRole, RefusalReason and JournalKind are written with several enumerators on each line. The JournalRecord variant is broken by hand into rows of several alternatives. kJournalKindNames is laid out as a four-column grid padded with spaces. A few trailing comments are aligned by hand, for example the one on Entry::span and the ones on Decision::proposal and Decision::actor. None of this matches what the configured formatter emits. Running the formatter therefore rewrites these regions, and that noise lands in whichever change touches the file next.

The fix is to accept the formatter's output wholesale instead of tuning the configuration to keep the hand layout. Adjusting clang-format options, or wrapping blocks in off/on guards, would keep the grid but leave the files in a special state that every contributor has to respect. Taking the tool's result makes a format check on the whole tree pass and stay passing. The resulting layout puts each enumerator of those four enums on its own line. The variant wraps after the `=`, and its alternatives align under the first alternative. The names array lists one string per line, aligned after its opening brace. Comments get the formatter's own alignment.

The one thing I must protect is order. The comment above JournalRecord states that its alternatives stand in the order of JournalKind and kJournalKindNames, and kind_of casts r.index() directly to JournalKind. Reflowing must not reorder, drop or duplicate anything in the variant, the enum or the 25-entry array, and kJournalKindCount stays 25. The same applies to the other enums. Their string tables, such as kToolReturnKindNames, are probably indexed by the underlying value, so ControlOutcome, PinRole and RefusalReason keep their exact sequence. Member declarations in Entry and Decision keep their types and order, because defaulted operator== and any serialisation may depend on them.

Other files get the same treatment. In the composition test, long constant initialisers and helper signatures wrap at the column limit. In the restore test, the using-declarations come out sorted, so SessionConfig moves after HarnessError, and long calls and the Left aggregate are reflowed. In the replay checker, single-line function bodies and long `if (...) return err(...)` statements are split across lines. Sorting the using-declarations is the only reordering. It is harmless because using-declarations are order-independent. I will still glance at any other sorted includes or usings the formatter touches, to make sure none of them depends on order.

A reflowed string literal could in principle change text if the formatter split a literal. Here the messages, such as "context omits a current semantic pin (possibly a stale revision)", stay whole and only move to the next line. I will confirm that no literal gets broken in a way that changes error text the tests compare against.

No new test is needed. The existing suite, which covers composition, restore and replay checks, should pass unchanged. The real pin is the formatter itself. Running it again over these files should produce no edits, and a format check in the build would keep it that way. A quick compile confirms that nothing moved semantically, since the variant index mapping and the enum values are unchanged.